Today a file size limit (ulimit -f) is only turned from a program-ending signal into a "File too large" write error once an atomic file is opened. The new live receiver writes its record log some other way and needs the same protection, so a size limit gives a reported error there instead of killing the program.

Right now AtomicFile::open sets up SIGXFSZ handling itself. It checks AtDefault(SIGXFSZ) and, only if the signal is still at its default, installs IgnoreSignal with SA_RESTART. The signal is caught, not set to ignored, so programs exec'd from here get the default disposition back. A disposition the program chose itself is left alone. The new record log of a live session probably does not go through AtomicFile. It appends to an existing log, and atomic replacement is the wrong model for that. So it needs the same setup without depending on opening an AtomicFile.

I move those lines into a free function, CatchFileSizeSignal, declared in the header, where the explanation now lives. AtomicFile::open just calls it. The check stays idempotent because AtDefault is false once the handler is in place, so calling it from several places does no harm. The record log code and perhaps the receiver's startup still need to call it. A test for a failing record log should expect a "File too large" reason rather than a dead process.